When the page is idle after it starts, only the menu's first topic window is warmed up in the background. Every other topic still makes the pupil wait the first time they open it, while the browser compiles that window's code. All topic windows should be warmed, one at a time while the page is idle, so no first opening stalls. The page needs to know how many topics are left so it can keep going or stop. Warming a topic must not disturb the program's random sequence, because a topic may draw random numbers as it starts.

Right now the page sends a "warm" event, and Dispatch answers it by calling Warm(). Warm() returns at once if any dialog is open. Otherwise it finds the first factory in AllDialogFactories() whose variant starts with "command ". It builds that dialog, creates it, calls InitDialog, paints it into a RecordingDc, and builds the same Json a sync would write, with ops, looks, names and enter. Then it throws all of it away. That warms exactly one topic. Every topic after it still pays the compile cost the first time a pupil opens it.

Warming all topics in one call would block the page for a long time, which defeats the point of doing it while idle. So I will warm one topic per call and let the page drive the pacing. That requires a return value. Warm() becomes an int giving the count of topics still to run, and 0 means stop. A dispatched event can't return anything to the page, so I will drop the "warm" branch from Dispatch and its mention in the comment above it. In its place I will export velorin_warm() next to the other EMSCRIPTEN_KEEPALIVE entry points, returning 0 when g_host is null. Warm() moves into WebHost's public section. The page-side script then calls velorin_warm repeatedly while idle instead of posting the event, and that script still needs a look.

To remember where it is, the host gets a warmed_ index into the factory list. Each call skips factories that are not topics, returns 0 if it reaches the end, and otherwise makes the factory at warmed_ and advances past it. The count it returns is the number of remaining factories with a "command " variant. That count is exact, so the page sees 0 right after the last topic rather than one call later. If a dialog is open, Warm() returns 0 without moving warmed_. That means "nothing runs now", and the page should probably try again at a later idle moment rather than treat it as finished. I'll note that in the comment. A factory whose dialog has no Template() still counts as gone past. It is skipped without painting, and the loop does not stall on it.

A topic may draw random numbers when it is built or initialised. Since nothing from the warm-up is kept, those draws must not move the program's sequence. A pupil's later run, or a replayed script, has to see the same numbers whether or not the warm-up happened. So I save CRandom::Global().State() before making the dialog and Seed it back afterwards. The restore happens on both paths, with or without a template. It relies on Seed(State()) reproducing the generator exactly, which I should confirm in CRandom.

I considered keeping the event and having Warm() post another one to the page itself. But the page already owns the idle scheduling, and a plain return value is simpler than a message round trip.

A test should check several things. Repeated calls return strictly decreasing counts, reaching 0 after exactly as many calls as there are "command " factories. Further calls keep returning 0. With a dialog open, the call returns 0 and leaves the progress where it was, so warming resumes once the dialog closes. The random state after any number of warm calls equals the state before them. Nothing becomes visible: Dialogs() stays empty and no sync is sent.